The file dialogs that the service page opens through the prompts behave unlike the control's dialogs. They may come up as the desktop's native dialog and receive the raw "Text|*.ext||" filter string as it is. A name typed without an extension is saved without one, except on the directory save, which adds ".XML". That save then writes files that the lowercase "*.xml" filter hides on case-sensitive desktops. Every file dialog should be Qt's own and list its filter readably in both letter cases. It should give a typed name its kind's extension, for saving and for opening.

Right now QtPrompts::chooseFile hands choice.filter straight to the QFileDialog constructor. That string is in the "Single Object File (*.so)|*.so||" form the pages use. Qt does not parse that form, so the dialog shows nonsense filters or none. Nothing forces DontUseNativeDialog, so what the user sees depends on the desktop. No default suffix is set either. The control side, CMyFileDialog::ConvertFilter, already turns the pipe form into Qt name filters, but only in the cases written. "XML Object Directory (*.xml) | *.xml||" becomes "(*.xml)" alone. Meanwhile CServiceDlg::OnSaveDirectory appends ".XML" by hand when the last path component has no dot. So a directory we save ourselves is filtered out when we later open it on Linux.

I want one converter in the platform layer, a NameFilters function in a FileFilter header. Both CMyFileDialog::ConvertFilter and QtPrompts will use it, so the two dialogs can't drift apart again. It keeps the existing rules: a text already carrying brackets, a text without them getting its patterns appended, ';' becoming a space, the closing "||" ending the list, and an empty filter giving "*". On top of that it emits each pattern in both cases, for example "*.txt *.TXT *.log *.LOG". "*.*" has no letters and must stay a single pattern, as in "Alle Dateien (*.*)". Keeping the pipe parsing in ConvertFilter and copying it into the prompts would be quicker, but it would duplicate exactly the logic that needs the case fix.

For the extension, FileChoice gets a defaultExtension field, written without a dot, with empty meaning none. QtPrompts passes it to setDefaultSuffix and sets DontUseNativeDialog. The Qt dialog alone does not cover every path, though. Other prompt implementations, like the test fake, return whatever was typed. So the page's local chooseFile also applies a WithDefaultExtension helper after the prompt returns. That replaces the ad hoc ".XML" code in OnSaveDirectory, which now just passes "XML" as its extension. Load XML passes "xml", import legacy passes "od", and the object save and load pass "so".

Opening is the tricky case. If the user types "table" and a file literally named "table" exists but "table.so" does not, they meant the existing file. So when opening, I return the typed name in exactly that situation and the extended name otherwise. When saving, the extended name always wins. A name that already has a dot after its last slash probably needs no suffix, and the helper should leave it alone.

The control's test expectations change with the new filter text. That covers the offline CANopen row, the FileDialogIsQtsOwn check, and the ConvertFilter table, where "*.od" gains "*.OD" and "Texte" gains both uppercase patterns. The German title strings and the other checks stay as they are. The comments on FileChoice and ConvertFilter need to describe the pipe form and the case doubling.

For tests, I'll drive QtPrompts::chooseFile through ModalDriver with a save choice whose filter is "Single Object File (*.so)|*.so||" and whose extension is "so". The test checks that the dialog is not native, that its filters read "Single Object File (*.so *.SO)", and that its default suffix is "so". Then it types "mine", accepts, and expects folder + "/mine.so". On the page side, a test types "table" for save object and checks that table.so holds the value bytes. Loading "table" must find that file without a "Cannot open the file" message, and each of the four choices must carry its kind's extension.